The keyword grouping code sits in its own zelkor::analysis namespace, while callers, probably in the rest of the project, use plain zelkor. The grouping API should live directly in zelkor. The two fallback group names should read clearly as group names once the narrower namespace no longer qualifies them.

Today groupKeywords, GroupBy, KeywordGroup and the two fallback names live in zelkor::analysis. After sorting groups by size, groupKeywords appends the leftover phrases under kNoRoot or kNoTag, depending on whether it groups by root or by tag. I want these in zelkor itself so callers do not need the extra qualifier. Once the names sit at the top-level namespace, kNoRoot and kNoTag are too vague. They could be read as flags or values rather than the labels of the catch-all group. Renaming them kNoRootGroup and kNoTagGroup says what they are. Their string values stay exactly the same, so output is unchanged.

The header, the source file and the test all move together to namespace zelkor, and the header comment on KeywordGroup::name picks up the new names. Anywhere else that says zelkor::analysis or uses the old constants, including the home of KeywordWords, still needs a look. The existing test should keep pinning the fallback group to the last position, with its name equal to the renamed constant for both GroupBy::Root and GroupBy::Tag.